In the test that fills in the cage form, the fields are typed from a six-row table of name/value pairs. It spans many lines and relies on brace-initialiser type deduction that is easy to break. I want a shorter table that types the same fields and values.

Right now the loop runs over a braced list. The first element is a `std::pair{"Text1", "11"}` and the other five are bare braces. Structured bindings split each one into name and typed, and each is passed to `m_f->enter`. Which pair type the list ends up with depends on how the first element is deduced. That is probably fragile, and it costs six lines for six fields. I will make each entry a single "Name=value" string and split it with `QString::section` on '='. The name goes through `qPrintable`, and that temporary lives until `enter` returns.

One catch: the value is only the second section. A value that contains '=' would get cut short, so I check that none do. "Juan Garcia" and "1,375" are safe. The order of entry stays Text1, Text7, Text9, Text4, Text14, Text16. The existing `stored(...)` comparison for jaula 11 already checks that every value arrived unchanged.